After a page turn, the spread the reader just left is thrown away. Stepping straight back, which readers do all the time to re-read a line, lays that spread out again and the turn lags. A turn back by one step should show the spread just left without any layout. What it shows must match a fresh preparation of the same pages exactly, overlays and highlight marks included, even when a highlight was added or deleted in between. A change of settings must still force a new layout, and that layout may happen in the idle time before the turn.

Today showTurnedSpread swaps the spread laid out ahead into pagePair. It then marks every entry in m_ahead not laid out, and every one that was laid out as left, including the slot that now holds the old shown spread, and clearSpreadsLeft wipes them in the idle step. Right after a turn, no spread is laid out ahead. The existing whole-book test walks forward to the end and back to the start without ever reversing mid-way. It asserts that spreadsLaidOut is unchanged by each turn, so it never exercises a one-step return.

I want the old shown spread to become the spread ahead the other way. After the swap, the pair that was shown sits in the ahead slot. I swap it into the mirror slot, `m_ahead[size - 1 - i]`, and record what it was laid out for: record, reading-area settings, font, and whether it may be reused. preparePageByPageIndex stores that description each time it lays out. dropSpreadsAhead has to forget it, because a dropped state means the layout can no longer be trusted. I could instead let the idle step lay the spread out again. That costs a full layout per turn for a spread I already hold, so keeping it is clearly better.

The kept spread still carries the overlays and highlight marks it was shown with, and those may be stale by the time the reader returns. I strip them with a clearOverlaysOf helper so the pages look as a fresh layout leaves them, and the turn back finds overlays anew through findOverlays. The clearing must happen before findOverlays for the new spread, because the store frees the previous search-hit overlays at that point.

There are edge cases. At the first spreads of a two-page book, the spread shown so far is not the one a step back gives. Its record then differs, and the idle step lays the right one out. If the settings or font changed, the kept spread is stale. hasSpreadAhead should therefore also check laidOutWithPresentSettings, so that an idle step after the change lays the spread out again and the turn itself lays out nothing. A bench counter for spreads laid out helps watch this outside the tests.

In the walk test, at every spread I add a highlight a few words in, past any control element a page may open with. The offset is 2 going forward and 3 going back, so the two walks do not collide. I prepare, step back once, and on every second such step I delete the highlight before returning. A small turn helper records the layouts of the idle step and of the turn separately. On the return I expect at most one idle layout, for the spread ahead the other way, and zero layouts during the turn. The check helper compares describeSpread and paintSpread against a fresh preparation. Each spread is now checked twice, so the total doubles to 28 or 56 depending on GetParam.

ATurnAfterAChangeShowsTheChange gains an idle-again variant. When the reader idles after the change, a change that needs a new layout is laid out then, so the turn adds none. The highlight case must add only one highlight, because it now runs twice and the final assertion expects it to sit on the spread.